A content archive dropped into the data folder is unpacked without any bound on what it expands to. A small zip can therefore unpack into a huge amount of data, for example a member that is a megabyte of zeros, and fill the disk. Such an archive should be refused whole before anything is written, kept aside as a .bad file and reported as a failed unpack. Ordinary archives next to it must still unpack normally.

UnpackContentArchives already refuses member names that would land outside Content, through ArchiveMemberPath, and already keeps a bad archive under a .bad name. Nothing yet looks at how large a member will be once unpacked, or at how tightly it is packed. The zip directory lists each member's compressed and uncompressed sizes, so I can check every member before extracting any of them. That gives the all-or-nothing behaviour: an archive with a harmless first member and an explosive second one leaves neither file in Content. Two bounds seem right. One is an absolute size bound. The other is a compression ratio that only applies once a member is at least kArchiveRatioFrom bytes, so that tiny, highly compressible pages are not refused. Because the declared sizes could be wrong, extraction should probably also stop at the declared size rather than trust it blindly. That part still needs a look.

The test builds a bomb zip holding "first.htm" and a member of zeros four times kArchiveRatioFrom. Next to it sits a fair zip whose member is random letters from a fixed-seed mt19937, just past the threshold, so it is large enough to be checked but packs like real text. The test should pin down four things: the overall result is kUnpackFailed, bomb.bad exists, neither bomb member reaches Content, and varied.htm unpacks byte for byte.